The summary writer and reader tests check the wrong things. The heading test compares small pieces of the heading wording, so any change to the wording breaks it, yet it never checks that the description heading lines up with where a record's description starts. The short-line reader test accepts either of two outcomes, so it cannot catch a change in behaviour. I want these tests to pin down what users rely on: the column layout of the headings, the lines written with and without a heading, and exactly what a truncated summary line reads as.

Today the `Headings` test takes `summary_heading(true)` and `summary_heading(false)` and compares fixed fragments of them: the first ten characters, the last eleven of the described heading, and the last six of the plain one. It also checks that the plain heading is 177 characters wide and that `write_summary_line` with a heading prints that heading. The fragments tie the test to the current wording, not to the layout. Nothing checks the property that matters when a summary is printed with descriptions: the "Description" column has to begin at the same column as the description text in a record, which `summary_line(r, true).substr(177)` places after the 177 record columns.

I'll rename the test so its name states that property, keep the 177-width check, and replace the fragments with two relational checks. The first is that both headings agree over their first 175 characters. The second is that the 15 characters from position 175 of the described heading are three spaces, "Description" and a space. Placing "Description" at 178 this way matches where a record's description starts, and the checks still pass if the column titles are reworded. I prefer this to exact string comparison against the whole heading, which would be just as brittle as the fragments.

The writer check should cover both paths of `write_summary_line`. So I'll call it once with the heading flag set and once without, and expect the screen to show the plain heading, a newline, the record from `summary_line(quartz_like(), false)`, and a newline. Deriving the expected record from `summary_line` keeps the test from duplicating the number formatting, which other tests already pin.

In the bad-fields test, the line that stops after the lattice letter is checked with a disjunction: either some field is reported or the first cell side is zero. The reader could change from one outcome to the other and the test would not notice. The reader today returns `SummaryField::none` and leaves zeros, so I'll assert exactly that: `none` and `cell.cell[0] == 0.0`. The following good line still has to read, and I'll check its last angle (120.0) as well as the first side, so the whole cell is read and not just the start. The `field_group` checks for `b` and `volume` only repeat a text table. I'll keep the `beta` one as a single sample of the message a user sees.

I'm dropping `ReadsBackWhatTheWriterWrote`. Its round trip through a file with mixed CR LF and LF line ends largely repeats what the bad-fields test already does when it reads its good line. It was also the only place here that called `summary_row`, so that formatting needs a look to make sure it is still checked somewhere else before the test goes.

This matches the tidying in the neighbouring indexing tests. There, a shared `CommandTest` fixture with `session`, `screen` and `shown` replaces repeated FakeSession setup, and assertions on incidental wording are being trimmed. Nothing else in this file needs to change. The fixtures `quartz_like`, `ScratchDirectory` and `write_file` remain in use by the surviving tests.